MPEG-2 streams with field pictures (interlaced material coded as pairs of top and bottom fields) are refused today: any picture that is not a frame picture fails with a syntax error. Such streams are common in broadcast and DVD sources. We want the reader to decode a field pair as one picture, with the pair's time and coding type taken from its first field, instead of rejecting the stream.

Right now the picture coding extension check refuses anything whose picture_structure is not 3, so every field picture fails. A pair of fields can still be carried as one picture. The first field fills the upper half of the macroblock rows and the second fills the lower half. That avoids having to weave lines inside each macroblock. It does need an even macroblock height, so I still refuse fields when m_nHeightMb is odd, and I refuse structure 0. The reader has to track which parity opened the pair. A field of the other parity is that pair's second field, and any other field opens a new pair. I keep this as per-picture state on the reader: structure, first parity, pair order, second-field flag, field index and field rows. The start address then becomes FieldBase() times the width, minus one. The base interface gains SecondField, ResetFieldPair and PictureFields, and their defaults keep other readers unchanged. A second field must not overwrite the state's time or coding type. When extension parsing fails, the previous coding type has to be restored.

Field prediction reads motion_vertical_field_select. ReadFieldSelect turns it into a vertical distance to the other half of the frame, or refuses a reference it cannot reach. Skipped B macroblocks need the previous distances, so I keep those as well.

Tests should cover top-first and bottom-first pairs, an odd-height refusal, and two first fields in a row each opening a pair. They should also check that a second field keeps the first field's time.